Purchase and sales lines need tax recalculation that follows the trade. When the tax rate changes on a purchase receipt, the amount with tax should come from the price with tax times the quantity, not from the tax-free amount, so lines agree with the supplier's priced invoice. Sales lines also need to be priced from their reference price by a discount factor. A zero factor should leave the line untouched.

Today RecalcWithTax handles a changed Tax by setting TaxPrice to R × NoTaxPrice and TaxAmount to R × Amount, where R is 1 + Tax/100. That is fine for opening stock and price adjustments. A purchase receipt is priced per unit, though, so its amount with tax should be Quantity × TaxPrice. The two results can drift apart when Amount was typed rather than derived from the price. I'll add a taxRateOnPrice parameter that picks the price-based formula. It defaults to false in the header so other callers keep the current behaviour. The caller sets it from m_kind->Type being "采购入库". That way the switch logic stays in one place instead of being forked per bill type. TaxSum is still derived afterwards as TaxAmount − Amount. The TaxSum branch still returns early and keeps the typed figure.

For sales I'll add RecalcByDiscount. It sets NoTaxPrice to referencePrice × agio, then the amount, the price with tax and the amount with tax, all priced from the price, and finally TaxSum. An agio of exactly 0 returns without touching the line.

Tests should cover three things. First, a receipt whose Amount differs from Quantity × NoTaxPrice, checking which TaxAmount results. Second, the default flag, which must leave the old result unchanged. Third, an agio of 0, which must leave the line unchanged.